Every benchmark runs a fixed, hard-coded number of iterations, such as 3, 5, 50 or 200. There is no way to shorten a run for a quick smoke check or lengthen it for steadier numbers without editing the source. The iteration counts should be adjustable at run time, and today's counts should stay as the defaults.

Right now BM_CompareCommandRows is registered with a literal count, ->Iterations(3). The other benchmark files do the same: the startup, keystroke, load, compare-results and multiply benchmarks all pass literals. Google Benchmark's fixed Iterations() overrides its own min-time logic, so the command line offers no way to rescale these runs. I don't want to drop Iterations() entirely, because many of these use manual time with heavy setup and need a bounded count. So I'll send each literal through one shared helper, vb::bench::Runs(n), declared in support/runs.h. It returns the default, probably scaled by some run-time setting that I still need to design.

With one helper, every file that registers these benchmarks just includes the header and wraps its counts. Runs has to return at least 1 even when the scale is tiny, and it has to return the default unchanged when nothing is set. A test should pin down both cases.